The PDF writer in the platform layer currently reports every failure as an app-level "cannot save" error, which ties low-level platform code to the application model. It also throws away which file was involved. Platform code should raise its own error, carrying a description that names the PDF path, and it should live in the project's namespace like the rest of the platform layer.

Today PdfDocument throws AppError::cannotSave from beginPage, both setBackground overloads, finish and finishedBytes. That forces the platform PDF code to include the AppModel error header, so a lower layer depends on a higher one. The only thing a caller can learn from the error is its kind, never which file failed. I'll have every one of those throw sites throw PlatformError instead, with the description "PDF: " followed by m_path. I'll also wrap the class, in both the header and the source, in namespace velmora. I'm not keeping an AppError mapping inside the PDF code. Turning a platform failure into a user-facing error probably belongs with the callers, and those still need a look for catch sites and namespace qualification.

The header comments that promise AppError::cannotSave have to say PlatformError now. The tests switch to PlatformError and add using namespace velmora. They should keep pinning down that bad input (bad sizes including NaN and 20000, an invalid picture, an empty document) throws, and that the invalid picture and the empty document leave no file behind. For the unwritable folder, the test should check that the description contains the path. The CmykTiff tests also move to PlatformError, so CmykTiff probably gets the same treatment.